Commands are hooked up to menu actions through free-form string names such as "CleanupExcl" and "CleanupIncl". A misspelled name compiles fine and silently leaves a menu item dead. Command names should be checked by the compiler, so that a typo or a renamed action fails the build instead of showing up at runtime.

Right now installCleanupCommands registers its two erase handlers with w.setCommand using u"..."_s literals. Every other install function does the same: upgrade, editor, prestructured, node memo, coding, retrieval, analysis, project, variables and tree. Lookups like w.action(u"FixedLineLength"_s) also go by string. Nothing ties these strings to the actions that really exist, so a mismatch just means nothing is bound. I'm moving registration and lookup to an ActionId enumeration, so setCommand and action take a typed identifier.

I could keep strings and add a runtime assertion, but that still only fails when the code runs. I'm changing every call site in one sweep rather than keeping a string overload for the transition, because any leftover string use should break the build. The lambdas and the shared EraseProjectDialog stay as they are; only the key changes.

Workbench's own action table, and whatever builds the menus, still need a look to make sure every enum value maps to exactly one QAction. The Qt::StringLiterals using-declaration may then be unused in some files. A test should confirm that each ActionId resolves to a non-null action, and that triggering CleanupExcl and CleanupIncl still calls cleanUpProject with false and true respectively.